Importing a history file always runs its text through the charset conversion, even when the bytes are already well-formed UTF-8 or plain ASCII. Those inputs should come back unchanged without a conversion. Other input should still go through the existing UTF-8 then CP1251 fallback. Tests also need a strict, reusable way to tell whether a byte string is well-formed UTF-8. That check must reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences.

Today `LegacyTextToUtf8` hands every input to `Convert("UTF-8", bytes, false)`. It falls back to `Convert("CP1251", bytes, true)` and returns an empty string if that fails too. So even pure ASCII or valid UTF-8 goes through a conversion just to come back as it was. Imports of large histories are probably where that cost shows up. I plan to put a byte-level validator in front that returns the input as a `std::string` when it passes, and leave the existing chain in place for everything else. A conversion round trip can't serve as the test, because whether the converter behind `Convert` agrees exactly with RFC 3629 still needs a look. A hand-written scanner makes the rule explicit.

The scanner passes bytes below 0x80 and accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for 2, 3 and 4 byte sequences. Anything else fails, which covers stray continuation bytes, 0xC0/0xC1 and 0xF5 and up. Only the second byte's range is narrowed: 0xE0 needs at least 0xA0, 0xED at most 0x9F to exclude surrogates, 0xF0 at least 0x90, and 0xF4 at most 0x8F. The remaining bytes must be 0x80–0xBF, and a sequence running past the end fails. The function goes in the header so tests can call `IsValidUtf8` directly. They should pin down Cyrillic with a euro sign and a 4-byte emoji as valid. They should pin down CP1251 bytes, overlong 0xC0 0xAF and 0xE0 0x80 0xAF, a surrogate, 0xF4 0x90…, and a lone 0xD0 as invalid.